The quadrature test that checks failures leave the result untouched repeats the same setup four times. Each copy builds its own argument block, calls zhrdys, and checks that the return is 1 and the result is still 42. This makes it hard to read, hard to extend, and hard to tell which scenario failed. I want the same four failure scenarios checked with the same expectations, written once as a compact list of cases. A failure should also say which case it came from.

Today FailuresLeaveTheResultUnset declares one result `r = 42` and four `shrdarg` blocks: `qs`, `ab`, `few` and `odd`. They differ only in the callback, `eps`, `cycles`, `userptr`, and in the last one `c_type = 7`. All use `sigma = 1`. Only `ab` sets `userptr`, to a counter that `abortAfter` uses. The four scenarios are nothing at the peak (`zero`), a callback that gives up, `cycles = 0` so halving never happens, and no convergence test so the cycle limit ends the run. Each expects a return of 1 and `r` still at 42.

I will put these in a small local table of callback, eps, cycles and ctype, and loop over it. Each iteration builds a fresh `shrdarg` and sets every varied field. That means `c_type` is now set explicitly, to 0 for the first three cases. I should check that 0 matches what an untouched `shrdarg` held before, so those cases test the same thing as now. Setting `userptr = &n` for every case keeps one shape for all rows. `zero` and `normalDensity` probably ignore the pointer, which is worth confirming. Since `abortAfter` appears only once, `n` still starts at 0 for it.

I will also declare `r = 42` inside the loop. Then each case checks against its own untouched value, and an earlier case that wrongly wrote to `r` cannot hide or cause a later failure. The scenario comment moves above the table. The failure message will stream `cycles` and `ctype`. That separates the last two rows, but the first two share 10 and 0, so a failure there needs the loop position to tell them apart. The table should keep the same cases and expectations, with nothing lost.